The http sources use inconsistent formatting. Include ordering varies from file to file, with third-party headers mixed in among the standard ones. Some lines run too long. We want one consistent layout across the sources so that diffs stay small and readable, and so that nobody has to argue about style in review.

In this file, the static-file resolver's source lists `nlohmann/json.hpp` alphabetically among the standard headers, between `<iterator>` and `<system_error>`. Inside `resolve_static_path`, the line that slices each path segment out of `url_path` runs past the column limit the rest of the code keeps to. Neither affects behaviour. The aim is a uniform layout: the file's own header first, then third-party headers in their own block, then the standard library. Over-long lines get wrapped.

I apply the same rules here as across the http headers rather than hand-tuning this file alone. I move the json include into its own block after the own header. I break the `part` assignment after the `=`, leaving the `substr` call and its `npos` condition untouched. The loop logic and the `..` rejection stay exactly as they are. No test should change, and the existing static path tests should pass unchanged.